During a Live Handoff the ledger file has no clear owner. The persister spaces its writes apart, so a change made just before the handoff may not be on disk yet when the receiver loads the ledger. And after the receiver takes over, the old daemon can still write the file and overwrite what the new one wrote. When the handoff fails instead, changes made while the sessions were paused can be lost. I want exactly one daemon writing the ledger at any moment, a current file when the receiver starts, and a current file again after a failed handoff.

Today the host in `send_and_await_ack` sets a send timeout, passes the manifest and descriptors with `send_fds`, and returns whatever `read_ack` produces. Nothing there touches the ledger persister. The persister coalesces snapshots inside its spacing, so a `persist_ledger` call just before the handoff can still be pending when the receiver reads the state directory. The persister keeps running while the receiver owns the sessions. On success it may flush a stale snapshot over the receiver's file during shutdown. On failure, `fail` closes the stream first so that a late ack breaks, and then resumes the sessions. Nothing in that path makes sure the latest in-memory ledger reaches disk after the receiver's last write.

Flushing before the send is not enough on its own, because later writes from the old daemon would still race the receiver. Stopping the persister for good does not work either, since a failed handoff has to bring it back. So the persister needs a pause that first lets out what is pending and then guarantees no write starts until it is resumed, shutdown included. The host pauses it right before `send_fds` and records that the descriptors may have gone out. If the handoff fails, the host refuses a late ack, waits for the receiver to hang up (bounded by a limit), then persists the current state, resumes the persister and flushes. The receiver's last ledger write then lands before ours. The pty output is also read by one daemon at a time.

There is an awkward case: an ack that arrives after `read_ack` gave up but before we refuse. It still means the receiver serves the sessions, so if refusing finds the ack byte, the handoff counts as a success. Otherwise we could end up with both daemons serving, or with neither. Any other byte, or an empty socket, counts as refused. Polling for the hang-up uses no requested events, because only the peer closing or an error should wake it. EINTR has to be retried against the deadline.

The receiver side probably changes too. It should write its adopted ledger before acknowledging, so its own tests can check the record right away instead of waiting for it. The persister and ack tests cover pause and late-ack refusal directly.

In these host tests, `add_session` has to call `persist_ledger` so that what is on disk tracks what is in memory. I also want helpers that load the file through `load_and_gc` and copy the in-memory ledger, so the two can be compared. The failure test should make a meta change just before the host starts, inside the persister's spacing. It should then check that the file matches memory the moment the receiver has the descriptors. Next it makes a change while paused, and after the failure is reported it checks that the file matches memory and contains that change. Because `fail` waits for the close before returning, these checks need no polling.

Through the real socket, I'll send a `MetaSet` right after `New` so that spacing would normally hold it back. The receiver should load a ledger that already contains that meta. It then writes its own record and acks. After the old daemon exits with status zero, the file must still hold the receiver's meta, which shows the old daemon wrote nothing more. That needs the ledger header in the test file.